The manager code that looks up a play, builds its firmware URL, and fetches the online index handles every fallible step by hand. It checks a result, forwards its error, and then dereferences the value through `*` and `->`, in places through two levels such as `**found` and `(*found)->firmware`. This is noisy and makes the real control flow hard to follow, and each copy is a chance to forget a check. The wanted outcome is the same behaviour and the same errors, written in the project's usual propagate-or-bind style, so these functions read as plainly as the rest of the codebase.

Today `FindPlay` reads the meta file under the library root. If the read succeeds, it decodes the JSON, converts it with `MetaFromJson`, and either falls back to `OnlinePlay(slug)` when `remote` is null or converts `remote` with `RemotePlayFromJson`. Each fallible call is written as a local result, an `if (!x) return base::Fail(x.error())`, and then `*x` or `x->`. `FetchOne` and `FirmwareURL` call `FindPlay`, forward its error, treat an empty optional as `kPlayNotFound` with "play not found", and then reach the `RemotePlay` through `**found` or `(*found)->`. `FetchOnlineIndex` does the same with `source_->ListAll` and then uses `listing->plays` and `listing->first` several times.

Nothing here is broken. The cost is readability: the double dereference on `Result<optional<RemotePlay>>` is easy to misread, and the check-forward-dereference pattern repeats. The project already has `ASSIGN_OR_RETURN` and `RETURN_IF_FAILED`, and I am moving the client, the sync/move manager and the digest check to them at the same time. So I will use `ASSIGN_OR_RETURN` for every step that only forwards the error. After that, `found` is a plain `std::optional<RemotePlay>`, `meta` a plain `MetaFile`, `p` a plain `RemotePlay`, and `listing` the plain listing value. The body code then switches from `->` to `.`, and from `**found` to `*found`.

I keep hand-written checks wherever the failure is not a plain forward. An empty optional from `FindPlay` still maps to `base::Fail(kPlayNotFound, "play not found")`. `Installable` still yields `NotAvailable()`. In `FindPlay`, a failed `ReadFile` must not become an error: it falls through to `OnlinePlay(slug)`, so that `if (text)` stays as it is. Likewise `FetchTopics` and `Recommendations` results are not propagated; a missing recommendations result just leaves the index field alone. Those stay as they are. In `FetchOne`, the `ReadMeta` call stays a plain optional. That is not a result to propagate; it now delegates to a shared `ReadMetaFile` helper instead of its own inline decoding.

On edge cases: I need the macro to return exactly what `base::Fail(x.error())` returned, because callers may test error codes. I should confirm that `ASSIGN_OR_RETURN` forwards the original error unchanged in both `Result<T>` and `Status`-returning functions. `FetchOne` returns `base::Status` while `FindPlay` returns a `Result`, so the macro has to work in both. The `remote.is_null()` branch still returns `OnlinePlay(slug)` directly. Moving out of `found` and `p` keeps the existing move semantics; `RemotePlay play = std::move(*found)` moves the contained value as before. In `FetchOnlineIndex`, `listing.plays` elements are still moved into `kept` before `listing.first` is read. That was already the order, and `first` is a separate member, so it is unaffected.

The other files move to the same style in step: `Client::Absolute`, `Open`, `GetJson`, and `Page`; `CheckSizeAndDigest`; `Start`; and `CheckMoveTarget`/`Move`. A few helper names also change to leading-capital form (`Work`, `Within`, `IsEmptyDir`). I should check that the renamed helpers have no other callers left in the project.

Tests should pin behaviour rather than structure. `FindPlay` with a corrupt meta file returns the decode error. With no meta file it returns the online play. With a null `remote` it falls back online. With a valid `remote` it returns that play. `FetchOne` and `FirmwareURL` on an unknown slug give `kPlayNotFound`, and on an uninstallable play give the not-available error. `FirmwareURL` still resolves through `source_->Absolute`. `FetchOnlineIndex` propagates a `ListAll` failure and otherwise fills `taxonomy` and `deviceCounts` from the first page.